The window holds only one line of a loaded record. A KIF file with variations and comments shows just its main line. There is no way to pick an alternative move, make it the main line, move it up or down, or delete it with the moves after it. A game continued from a ply is not kept as a branch either. Users want to browse and edit the whole record in the window, including alternatives, comments and game details, and to be asked to save unsaved edits. The record tree also has to show any line, not just the main one, in a turned-board view as well as the standard one.

The record tree already stores every line of a record. It can give the main line, the main line's end and the path to a node, and it can promote a line to be the main one. It cannot reorder a node among its siblings, delete a branch, or find where the line through a given node ends. The only way from tree to window record is `mainLineToRecord`. That function always walks `mainLine()`, takes the ending from `tree.ending()`, sets `boardTurned` to 0 and sets `humanIsSecond` only from whether 後手 moves first. It also writes 先手's cumulative seconds into `kLowerTimeCell` unconditionally. So the controller can only ever show the main line, and only in the unturned frame.

I'll turn it into `lineToRecord(tree, end, record, turned)`, which walks `pathTo(end)` and takes its ending from `node(end).ending`. `mainLineToRecord` becomes a call to it with `mainLineEnd()`, and `turned` defaults to false, so existing callers keep their behaviour. When the board is turned, each stored history entry is `flipPosition(p)`. The two time cells swap, so cell 111 holds the time of whoever sits at the bottom. `humanIsSecond` becomes "後手 moves first" XOR `turned`. The names, start and end times, ply counting and the `kMaxRecordPlies` cap stay as they are. A small `store(ply)` helper replaces the old `storeTimes` lambda, so the flip and the time cells are handled in one place.

For a chosen branch the window needs the whole line it begins, not just one move. `lineEndFrom(id)` follows first children down from `id`, which matches how the main line is defined from the root. `moveAmongSiblings` accepts only a step of -1 or +1 and refuses the root and any out-of-range id. It returns false when the node is already first or last, so the UI can tell when nothing happened.

`removeSubtree` is the delicate part. I could mark removed nodes as dead and leave holes, but every walk and `nodeCount()` would then have to skip them. Instead I compact `nodes_`. First I collect the subtree with an explicit stack, because a long game line is deep and recursion could overflow. Then I unlink the node from its parent's children. The surviving nodes keep their old relative order and their parent and child ids are remapped. The tree appears to keep every parent ahead of its children, probably because nodes are only ever appended. If so, every removed id is larger than the parent's, and the parent keeps its id. I return that id so the controller can show the ply before the deleted move. The root and invalid ids return `kNoNode` and leave the tree untouched.

The controller changes with this. It keeps a `RecordTree` next to the shown `GameRecord` and tracks the node ids of the shown line. It lists the alternatives at the shown ply and lets the user select, promote, move or delete them. It shows and edits comments and details, marks the record as changed, asks before replacing an edited record, and commits a finished game to the tree as a branch from the ply it continued from. The node ids it holds after the deleted ones become stale after a delete, so it has to rebuild them from the returned parent.

Tests should cover a round trip: a record that was loaded turned must come back identical through `lineToRecord(..., turned)`, including `boardTurned`, `humanIsSecond` and the history cells. For the tree, `lineEndFrom` should be checked from a branch node and from the root. `moveAmongSiblings` should refuse the first node, the last node and the root, and its swap should produce the expected order. `removeSubtree` should take a node's replies with it, renumber the rest with parents and children still consistent, return the root as the parent, and refuse to remove the root. A window-level test with a KIF that has a variation and comments should exercise the controller behaviour.